Alerts currently pop onto the screen all at once when the window surface is rendered, which feels abrupt. An alert should fade in smoothly, from invisible to fully opaque as it is presented, so its appearance is less jarring and looks more polished.

Right now renderWindowSurface draws the tree and the status bar. If AlertView::topAlert() returns an alert, it calls ScreenOverlays::drawAlert directly on the cairo context, so the alert is always fully opaque from its first frame. I want the alert to carry a presentation opacity and have the renderer honour it. That opacity comes from a new presentationAlpha() on the alert, which still needs to be written on the alert side, along with whatever drives it over time and triggers redraws.

drawAlert probably paints several overlapping pieces: a backdrop, a panel and text. So I can't just scale each colour. Overlaps would show through. Instead I render into a group and paint the group with alpha, which fades the alert as one flattened image. For alpha at or above 1 I skip the group, avoiding an offscreen buffer in the steady state. For alpha at or below 0 I draw nothing. A test should check that a fully visible alert renders exactly as before and that a zero-alpha alert leaves the surface untouched.